The label sheet PDF test goes beyond checking what the service promises. It rasterises the PDF at 72 dpi and scans every pixel to find where the ink sits. It then checks that the second page's ink lies inside the first label's rectangle, and that the first page's ink covers label 47. This makes the test slow and fragile, because it depends on the rasteriser and on renderer layout details. The test should check the label and skipped-row counts and the lossless, metadata-free A4 page output, and leave pixel placement to the tests that deal with it.

Right now the test named CountsLabelsAndLaysTheSecondPageOutFromTheTopLeft builds 49 numbered rows plus two unusable ones. It checks that 49 labels are drawn and 2 rows are skipped. Then it calls rasterisePdf at 72 dpi and expects two pages, the first of 595 by 842. It runs inkBounds over them, a loop over every pixel in each page that grows a QRect wherever qGray is below 250. The ink box is compared with LabelSheetGeometry::labelRect(0), allowing one point of slack and a width close to the label's, and the first page's ink must cover labelRect(47). After that it searches the raw PDF for the lossless-image and empty-metadata markers, including the MediaBox of 595 by 842.

The pixel part is where the cost and the fragility are. Each page is scanned pixel by pixel in a plain loop. The assertions also depend on anti-aliasing thresholds and on how much whitespace the renderer leaves inside a label. Label placement on the grid is already covered by the LabelSheetGeometry tests. The renderer tests are also moving away from exact constants toward pixel and scan tests. So I am removing the rasterisation and inkBounds completely rather than loosening the tolerances. Once nothing calls inkBounds, it goes out of the anonymous namespace too.

The A4 size stays checked, because the MediaBox marker in the byte search already states it. The test's new name should describe what is left: the counts, the skipped rows, and the lossless A4 pages. I still need to check whether rasterisePdf is used anywhere else in this file. If it is not, its include might be removable. The remaining assertions fix the 49/2 counts and the presence of each marker string.